Adaptive filter operations currently open the generic parameter prompts. Those prompts give no live preview and no sensible grouping of the settings. These filters should open their own dedicated dialogs instead, the way Resize and Color Balance already do, so that users can tune them while seeing the image update.

TQtOperationUi::EditParameters checks the row's command id against a few special cases. Resize, Repeat and ColorBalanceAndCurves each go to their own editor. Every other command falls through to the generic loop, which walks row.parameters and prompts for each value under a caption built from UndoName. The adaptive filters get no special case, so they end up in that loop, and it cannot refresh the image while the user adjusts values. I want them routed to dedicated dialogs. These should receive refreshImage_, as the color balance editor does, so they can preview.

I could add one id comparison per filter, matching the existing lines. But there are several adaptive filters, so I'll put a HasAdaptiveFilterDialog(row.id) predicate and an EditAdaptiveFilter dispatcher in a new AdaptiveFilterDialogs header, and keep EditParameters to a single check. The check goes after the existing special cases, so those keep first claim on their ids. Commands the predicate rejects still reach the generic loop. A test should confirm that each adaptive filter id opens its dialog, and that an ordinary command still gets the generic prompts.